The refinement tests have grown heavy and overlapping. Several cases repeat what neighbouring tests already show about elevation, knot insertion, removal and knot cleanup. The file also keeps its own random-surface builder, with hand-drawn control points and weights, although the shared test builders can already make a wavy surface over random knots with optional random weights. I want the file trimmed to a smaller set of tests, each pinning a distinct behaviour, and its surfaces made through the shared builder, so the suite is easier to maintain without losing the checks that matter.

Today `BuildRandomSurface` seeds an `mt19937` and fills control points uniformly in [-1, 1]^3. When rational, it adds weights in [0.5, 2]. It then calls `BuildSurface` with `ClampedKnots` using a random layout. That duplicates what `BuildFunctionPatch` from the shared builders already does. I'll keep the function's signature so its callers don't change. Its body becomes one call to `BuildFunctionPatch` with a smooth function, sin(3x)·cos(2y). I'll pass the degrees, counts, unit ranges, `KnotLayout::Random`, the rational flag and the seed. The surface becomes smooth instead of a random control net. The sweeps that use it check shape preservation and allocation-failure behaviour, so a wavy patch should serve just as well. I'll rewrite the comment to say it is a wavy surface over random knots with random weights when rational.

The main trimming is in the elevation tests. `ElevationKeepsTheShapeAtEveryDegree` currently ends with two extras: a cubic with a double knot checked against an exact quartic knot vector, and a rational quarter circle raised alone through `ElevateDegreeOfObjSet`. A separate test, `ElevatingASetRaisesOnlyWhatIsBelowTheTarget`, raises a set of three objects with explicit directions. I'll fold the set behaviour into the circle check. The set becomes the quarter circle plus a degree-5 random curve, raised to 4 with null directions. I'll check that the arc reaches degree 4 and stays on the unit circle to 1e-13. I'll also check that the degree-5 member is unchanged, compared with `SameObject` against a copy. That keeps the "above target is left alone" rule and the rational shape check in one place. I'll drop the double-knot case and the surface-in-direction-1 case. The latter is a real loss of direct coverage of the direction array, so I'll look at whether another test still exercises a non-null `dirs`.

Several more cases go. In `InsertionModesSnappingAndRangeEnds`, I'll remove the exact-quarters check for mode 0 on a Bezier span. I'll drop `OnePassInsertionMatchesOneByOne`, `MaximalRemovalUndoesARefinement` and `CloseKnotsAreMerged`. I'll also remove the `GetBndryDeviation` block at the end of the tangent-plane cleaning test. Each of these is probably covered in spirit by the surviving tests: the insertion and removal bounds, removal keep mode, and the one-sweep allocation-failure runs. Before deleting, I still need to confirm that `InsertOneKnotToObject`, `PutCloseKnotsToMultKnots` and `GetBndryDeviation` are reached somewhere else in the suite. If any would be left untested, I'll keep a minimal case for it.

Once those tests are gone, the `construct/crv2srf.h` include is probably unused. I'll remove it, then build to confirm nothing else in the file still needs it. I'll also check what else the removed code used. `std::set_difference` and `std::back_inserter` appear only in the one-pass test. `std::mt19937` and the distributions were used by the old surface builder, though other parts of the file may still need them. Their headers may now be removable if nothing else relies on them.

The same slimming applies to the evaluation, closest-point refiner and tangent-break tests. Those will be handled alongside this file, so the whole suite shrinks consistently rather than one file at a time.

The tests that remain should pin down a few things. Elevation at every degree preserves shape to 1e-12 of the reference scale. A set elevation raises members below the target and leaves higher-degree members bit-identical. A raised rational arc stays on its circle. The kept tests must still pass unchanged with the new surface builder, especially the allocation-failure sweeps on rational surfaces. Their failure counts will depend on how many allocations `BuildFunctionPatch`'s output leads to, so I'll check they stay meaningful.